The deck types, the fixed-format writers and the exchange-file helpers (SolverInput, MaterialInput, writeSolverInput, writeTextFile, formatR, formatIWide) are moving out of the fem namespace and the fem/fortran_io.h and fem/exchange_files.h headers into the exchange namespace, under exchange/deck.h and exchange/fixed_reader.h. The sweep test support, the sweep program tests, the figure generator and the eigen benchmark still use the old names and headers, so they no longer build. They should build against the new locations and behave exactly as they do today.

Today the sweep test support helper file includes fem/fortran_io.h and builds its decks as fem::SolverInput. electrodedBody fills a fem::RectangleSpec and calls fem::rectangleDeck with fem::pzt4(). electrodeCase takes a deck and returns a changed copy. freePermittivity33 reads a fem::MaterialInput. writeSweepDeck writes the deck with fem::writeSolverInput and writes SWEEP.TXT with fem::writeTextFile. Now the deck types and the writers live under exchange, so every one of these names has to be updated. The sweep-specific parts stay in fem: SweepRequest, sweepRequestText, RectangleSpec, rectangleDeck and pzt4. Only the data-exchange layer moves.

I am doing a plain rename. I could add using-aliases in fem so the callers keep their old spellings, but that would only hide where the types now belong and leave two names for the same thing. Instead I switch the include from fem/fortran_io.h to exchange/fixed_reader.h and qualify everything with exchange:: directly. The declarations in the matching header have to change the same way, with fem/exchange_files.h swapped for exchange/deck.h. Otherwise the definitions would not match their declarations. The default KPLANE = 0 on electrodedBody stays on the header declaration.

The callers change in the same step. The sweep program tests and the figure generator use the deck type, writeSolverInput and writeTextFile, and the benchmark uses the deck type, writeSolverInput, formatR and formatIWide. I should search the project for any remaining fem::SolverInput, fem::MaterialInput and fem::write calls, because other files may still use them. Nothing should behave differently, and no new test is needed for that. The existing sweep tests, such as the resonator brackets and the Qm scaling cases, already exercise the rewritten writers by running the sweep program on the written decks.